Several settings and INI-file test files each carry their own copy of a "read a whole file as raw bytes" helper. Three settings test fixtures also repeat the same code that collects the message boxes shown. These copies can drift apart. They should live in one shared place that every test uses. One test name also gives the wrong number of keys and should be corrected.

Today each test file defines its own byte reader. The settings fixtures have Bytes and Get, and the GB18030 and INI tests have ReadBytes. All of them open an ifstream in binary mode and drain it through istreambuf_iterator. The settings files, backup and limits fixtures each also define an identical Messages(). It filters p.log.Whats("message ") and drops "message closed". It strips the first 8 characters and converts what is left from GBK to UTF-8. I plan to add one ReadFileBytes(path) in a support header and make Messages() a member of WindowTest, since every one of these fixtures already derives from it. I keep Bytes and Get as one-line wrappers so their call sites stay as they are. The helper has to stay binary-exact, with no newline translation and no encoding change. The INI tests compare CR LF output byte for byte, and the README recipe test depends on exact bytes too.

The `<iterator>` includes can probably be dropped where they only served the old reader. The `<fstream>` includes stay for writing. The load test's name says nineteen keys, but it probably covers twenty now, so I rename it to say twenty. No behaviour changes, and the existing assertions are enough to pin the shared helpers down.